Getting a single saved support ticket with its token means loading every ticket and asking the Secret Service for each token, even though only one is needed. A caller wants one ticket by id, with only that token looked up.

Right now `load(Tokens::lookUp)` decodes the file and then goes through every ticket ref. For each one whose token is empty in the file, it calls `secrets().lookup(productCode(), ref.id)`. A caller that only needs one ticket, such as the manager opening a single conversation, still pays one Secret Service round trip per stored ticket whose token is empty in the file. It could instead load with `Tokens::skip`, but then it has to repeat the token fallback itself. So I'm adding `find(id)`. It loads with `Tokens::skip`, returns the first ref whose id matches in file order, and looks up only that ref's token. It returns nothing when the id is missing.

To avoid two copies of the lookup rule, I'm moving it into a private `fillToken(Ref&)`. That function keeps a token still stored in the file and otherwise takes the secret if the lookup returns one. `load` then calls it for each ticket. A test should cover several things: `find` returns a token kept in the file without asking the store, it asks the store for the matched id only, it gives the first of duplicate ids, and it returns nullopt for unknown ids and for unreadable files.